For ID3v2.4 tags, the year shown and edited is just the first four characters of the recording time TDRC. A non-timestamp date like "Oct 3, 1995" gives a wrong year, and a tag holding only TYER shows none. Setting a year should keep a timestamp's month, day and time.

For an ID3v2.4 tag, textOf reads the year as the trimmed first four characters of the first TDRC value. That disagrees with the conversion to ID3v2.3, which now uses YearOfRecordingTime: a run of exactly four digits in a text that is no time stamp, and nothing at all for "Autumn". It also ignores TYER, which taggers write into ID3v2.4 tags. I drop the major parameter from textOf and let FindFields pick the year from the last readable TDRC that has a year, or else from TYER when no TDRC has one. All of these frames go into the year field's list so that a year the user sets replaces every one of them.

The header comment needs updating to say this, and it gets a declaration for RecordingTimeWithYear. When the old value is a time stamp and the new year is four digits, that function keeps the old month, day and time and swaps in the new year; otherwise it returns the year alone.

Tests should cover:
- "2001-05-03T10:00" edited to 1999;
- a five-digit year;
- an "Oct 3, 1995" TDRC;
- a tag with only TYER;
- an opaque TDRC beside a TYER.